When Ringscout does not pop for an Asterisk call, its debug log gives almost no way to tell why. It does not say when the settings are too incomplete to connect, which field is missing, or what greeting a non-Asterisk server sent. A socket error is logged without its text, and reconnects and refusal back-off happen without a word. A dial event that pops nothing leaves no trace at all. With the ami debug category on, each of these outcomes should be logged with its reason, and popping behaviour must stay exactly as it is.

Today the client mostly logs successes, and then thinly. ConnectAsterisk checks four settings in one condition and returns without a message if any of them fails. wsAst_DataArrival sends the login only when the first line contains kGreeting, and says nothing if something else answered. For each message in a read it calls DialScan::callerOf until one yields a caller. Only that winner gets logged, as "dial from". wsAst_Error logs a bare "socket error". atimer_Tick reconnects without logging. refused() logs "login refused" before it has worked out how long it will wait. So a user whose extension does not match, or whose PBX sends DialEnd, sees only silence in the log.

The dial case needs the most work. A yes-or-no answer from callerOf cannot explain a miss, so I will have DialScan::judge return a Verdict instead. It carries whether the message was a dial at all, the event name, the destination, the number, the caller if one pops, and a short reason when none does. The reading code in DialScan lumps several rejections into one early return, so I will split those returns and let each set the reason: "no destination", "no caller number", "not the start of a dial", and "no caller number: the PBX placed the call" for an originated call. A local logDial then writes one line per dial. It gives the event, either who pops or why the event was passed over, and the destination next to the AsteriskExtension list, so a mismatch shows at a glance. The PBX simulator can use the same verdict to say what a client would do with a dial it sends, which keeps the two descriptions from drifting apart.

I want logging to cost nothing when it is off. Once a caller is found and debug is disabled, the loop goes on to the next message at once, so it still reads the accepted and refused lines but judges no more dials, as before. With debug on, every dial is judged so that every dial is logged. Only the first caller may still pop, so a later popping dial in the same read has its caller cleared and is marked with the reason "another dial of this read popped". That keeps ShowCaller behaviour identical in both modes. logDial also returns early for non-dials and when debug is off, and builds its line through QDebug into a QString so the pieces come out as one noquote line.

For the settings I will use a small incomplete() function that returns the first missing field as a string, or null when all is well. The check stays the same four conditions, just reordered, so the result does not change, and the reason is only logged. The greeting branch gains an else for a non-empty greeting that lacks kGreeting. The login line and the accepted line name the manager user, but never the secret. refused() logs after it computes m_refusedWait, so the message states the real wait in ms. atimer_Tick logs the host and port it reconnects to.

wsAst_Error now takes the error number and description so the description can be logged, and the number stays unused. That means the declaration and whatever connects the socket's error signal to it must change as well, and I still need to check that the socket control emits both values. Every existing caller of DialScan::callerOf, including the tests, needs a look too.

Tests should pin down that each rejection path of judge gives the expected reason, and that a popping verdict carries the number, the name and the destination. They should also check that a read holding two popping dials shows only the first, with debug on and with it off. A test capturing the ami category could also check the incomplete-settings message and the refusal wait.